The same single-kernel chunk folder, which keeps one CRC register from zero and updates it with a kernel per chunk, is written out twice: privately in the CRC implementation and again as a test-only copy. The two can drift apart. We want one shared folder that the CRC code and the chunked-fold tests both use.

Right now this file defines TKernelFolder privately, next to ChunkOptions and TAllPassFolder. It resets its register to zero in Start, feeds each block through kernel_.Update in Calc, and writes the one register out in Registers. The chunked-fold test keeps TTestFolder, which does exactly the same thing. Because the test has its own copy, it checks FoldFileChunks with a folder that only matches the production one by convention.

I am moving the class into the chunk-folder header, next to the TChunkFolder interface, and adding the CrcKernel include it needs. I am deleting both local copies, and the test will build TKernelFolder directly. Making it an inline header class is simpler than adding a factory function, and the tests can then construct it themselves. Existing users in this file should still compile once the header declares it, but I still need to check for any other TKernelFolder or similar helpers so nothing gets defined twice. The test should still show that folding chunk registers with Shift gives the same result as a single pass.